The delivery worker depends on the full control-layer main window and its settings header, so delivery code cannot be built or tested without the whole window. The worker should depend only on the few window services it actually uses, from the common layer.

Right now the worker thread and its Run record hold a MainWindow reference. That drags the control headers for the main window and settings into delivery code. The worker probably needs only a narrow set of calls: posting notes, checking the stop flag and similar. I want a small WindowServices interface in common that MainWindow implements. Then WorkerThread and Run take that interface, and a test can pass a fake without building a window. Moving settings and window controls into common fits the same layering. It also explains why the window file now reads timings.clientTimerPeriod instead of the file-local atomic clientTimerMs and the static SetClientTimerPeriod.

Other changes follow from this. MainWindow has to derive from the interface, and every worker method called through the reference must be declared on it. Any callers or tests that used SetClientTimerPeriod need a look. The client timer loop should behave as before, only reading its period from timings. A test should run WorkerThread against a fake WindowServices and check that a set stop flag still ends the worker promptly.